The skinButton control doesn't show up usefully in the form designer. The designer doesn't list the button's own properties (Style, Caption, Icon, colours, tooltip settings, Font, ButtonType, Value, mask settings and so on), so none of them can be set or saved when a form is laid out. Someone building a form has to set every button property in code. I want each of these properties to appear in the designer under its usual name, so it can be edited there and saved with the form. This should work the same way it now does for the tab strip.

skinButton is a QWidget with Q_OBJECT, and it has plenty of getter/setter pairs: Style/setStyle, Caption/setCaption, IconAlign/setIconAlign, BackColor/setBackColor and so on. It declares no Q_PROPERTY, though. The form designer builds its editor from the meta-object and saves only what the meta-object reports, so the button looks like a plain widget there. xpKestrelTab is getting the same treatment, and its properties are being declared under their own names.

Most of the properties can be declared directly over the existing accessors. The int ones include Style, IconAlign, CaptionAlign, NonThemeStyle, ButtonType and the tooltip icon and type. The bool ones include Enabled, ShowFocus, UseCustomColors, Value and UseMaskColor. Caption and the tooltip strings are QString. The colour ones are uint; I'm assuming Gdi::ColorRef is an unsigned integer, which is how the tab strip exposes its colours, and that still needs checking against the button's accessor signatures. A few properties use types the designer can't edit, and those need small adapters. The Icon is a Picture, the Font is a FontDescription, IconSize is qint16, and MousePointer returns some non-int type.

For the icon, I expose a QPixmap. The getter returns a null pixmap when m_Icon is empty and otherwise converts m_Icon.image. The setter maps a null pixmap to an empty Picture. Any other pixmap becomes a Picture of Kind::Bitmap converted to ARGB32 and goes through setIcon, so relayout and change notification still happen. This loses whether an icon came from an .ico file, which I accept because the designer's pixmap editor can't express it either. The tab strip keeps that distinction by storing pictures as text with a "bitmap:" or "icon:" prefix. I keep that heavier scheme for its per-tab lists, where it's needed.

The font needs conversion both ways. The tab source already has a local describe() that turns a QFont into a FontDescription. Rather than copy it, I'm moving it onto FontDescription as fromQFont, and the tab's InitProperties will call that instead. A QFont with no point size falls back to pixelSize × 72/96. The character set stays at its default, because QFont has nothing to carry it. Round-tripping a font through the designer will therefore reset the charset, and the header comment should say so.

IconSize takes an int and clamps it with qBound to −32768..32767 before narrowing to qint16, so a wild value typed in the designer can't wrap around. MousePointer gets an int getter and reuses the existing setMousePointer for writing, which assumes that setter accepts an int. The header now needs QFont and QPixmap includes. Enabled differs only in case from QWidget's own enabled property, so it sits beside it rather than shadowing it. The declared READ/WRITE pair should point at the button's versions, but I want to confirm that the button's setEnabled really is the one picked up.

Tests should cover a few round trips through QObject::property and setProperty. The Icon round trip must come back as a Bitmap kind, and a null pixmap must clear the icon. The Font round trip must keep family, size and style flags. Writing 100000 to IconSize must clamp it to 32767. The set of property names should be checked by walking the meta-object, so a future rename can't silently drop one from the designer.